When a printer is left waiting in its loader, for example after a power cut during an update, the search treats the port as one that did not identify. It then hunts for the loader all over again, even though the loader already answered the search's ENQ with an ACK followed by its device type. The repeat search is slow, it opens ports again at every speed, and it can miss a loader whose port the bridge holds. The search should recognise a loader's answer when it hears one and keep that port as the waiting loader. Restore should then use it directly, without searching again.

Today Identify sends ENQ at each speed of the table. On an ACK it logs "Получение информации об устройстве" and goes on to the model and version queries. A loader gives its device type with the ACK, so it fails those queries and the port ends up unidentified, with the record reset. waitingLoader is only ever filled afterwards by FindWaitingLoader. That re-probes the ports, and on a port behind the bridge it may not even get the port open.

My approach is to look, right after an ACK, for one more byte arriving at once, using a short wait. The COM firmware sends ACK alone, while a loader sends ACK plus its type in one piece, so the extra byte tells them apart without sending anything more. I will put this in a private HeardLoader(port, index) that Identify calls only when the answer is ACK. If it hears a byte, Identify returns false straight away. It sends no query and tries no other speed. waitingLoader is set with the port name, the speed index, the device type, and a connection type of "USB" or "COM". A bridge's own type names neither, so anything that is not "USB" becomes "COM". The log line is "Loader waiting on COMn (TYPE), device type 0xNN". A read that times out may leave 0xFF, so I will treat that value as no byte. That costs the ability to report 0xFF as a type, and I accept that.

Some contracts shift as a result. ProbePort's failed-probe reset has to keep the loader it heard. Otherwise the record reset would wipe it before the search result is copied. TakeRecord must now copy the loader too. ScanAllPorts, when no port identifies, should report the first loader in the map's order. Otherwise the thread finishing order would decide which loader wins. On the task side, findWaitingLoader should only fall back to FindLoaderBehindBridge and then FindWaitingLoader when the search named no loader. I also need to update the waitingLoader comment to say it can be heard by Identify.

A test should pin down that a printer in its loader found during search is restored by install. The install must not probe again: after the search, COM1 opens at most once, and no "Loader probe" log lines appear. The flashed contents must match the image. The bridge cases also need checking: the bridge is stopped for the probe and restarted only when no loader was found.